The audio output code does not follow the project's naming convention. Its file-local free helpers (the little-endian byte appender, the sample adder, the stereo interleaver and the non-finite sample scan) use lower camel case. Meanwhile the static member that builds per-pair file names, `AudioOutput::PairFileName`, uses the capitalised style. That is the reverse of the rule used elsewhere: free functions are capitalised and member functions, static ones included, are lower camel case. Bring this file and its header into line so names tell readers what kind of function they are. Behaviour must not change.

The file has a small set of helpers in an unnamed namespace. `appendLittleEndian` builds the WAV and RF64 header bytes. `addTo` and `interleavePair` do the stereo mixdown and interleaving. `firstNotFinite` finds the first NaN or infinity so that `write` can throw `Failure` with `ExitCode::RenderFailed`. All four are free functions but are named like members. The one real member that is named like a free function is the static `PairFileName`, which the constructor uses for the per-holder layout. The same cleanup is happening in the persistence reader and writer and in the text layout code, where free helpers such as `appendField`, `recordFields` and `fittingLength` become capitalised. So this file should follow the same rule: capital first letter for free functions, lower first letter for anything declared inside a class.

The way to do it is a plain rename with no change in signature or logic. I thought about leaving the anonymous-namespace helpers alone because they are invisible outside this translation unit. But the point of the convention is that a reader can tell a free call from a member call at the call site, and that matters most inside `write`. There, `AddTo` and `InterleavePair` sit next to member calls like `files_.front()->write`. Renaming only the public static would leave the file half converted.

`pairFileName` is the only rename that reaches past this file. Its declaration in the header has to change along with the definition and the single call in the constructor's `OutputLayout::PerHolder` case. Other callers probably exist, most likely tests that check the "-01" style suffix or code that predicts the output paths. They still need a look, and a project-wide search for `PairFileName` will find them. Since it is a static member, call sites of the form `AudioOutput::PairFileName(...)` have to be edited by hand.

I also need to check for name clashes. `AddTo`, `InterleavePair`, `FirstNotFinite` and `AppendLittleEndian` must not collide with anything visible in this unit. The nested `File` class and `FloatWavFile` have their own `write` members, and none of these names overlap them. A new capitalised free name could also shadow or be shadowed by something in the enclosing namespace, so a clean build is the real check. The header-building code in `FloatWavFile` calls `AppendLittleEndian` from inside a class. That keeps working because unqualified lookup reaches the unnamed namespace.

Behaviour has to stay byte-identical. That covers the RIFF versus RF64 choice, the `kUseDs64` markers, the fmt chunk fields, the non-finite check that reports the output number and frame, and the `-%02d` suffix that is placed relative to the last '/' in the path. Nothing in the logic is being touched, so the risk is only in missed call sites.

For tests, compiling is most of the job. Beyond that, a test should pin down that `pairFileName` still turns an output path into the numbered pair names for the first and a later pair, including a path with a directory part. A render in each layout should produce the same WAV headers and sample bytes as before. A NaN in any output should still fail the render with the same message.